A practice sheet can ask for more different problems than its options can give. With a small range and few bodies, a variant may then repeat problems or fail to fill up. Sheet options should be rejected when a variant cannot get that many distinct problems. This keeps sheets free of duplicates.

Right now Validate in the sheet options only checks each option against its own bounds: problem count, range index, sheet number and variant count. Nothing checks whether the chosen bodies, unknowns and range can produce problemCount distinct problems. The range index also points into the window's layout table, form::kRanges. That ties documents, the web bridge and the Qt choices to the form layer. I am moving the list into a core ranges header so every consumer reads the same kRanges, and I am changing the comment on `range` to say so.

Inside Validate, after the bounds checks, I call a distinct-problem check with problemCount. Counting belongs in the distinct-problems module, which the posed-problems tracker probably also uses now in place of its explicit `distinct` argument. So I only document the new throw in the header's comment. Tests should cover two cases: range "10" with only one body and any unknown, where a count too large must throw SheetOptionsError, and a count that fits, which must still validate.